Copying or moving between two drives that may be one storage still risks writing files onto themselves, or removing the only copy. Two local folders are trusted to the start's device and inode comparison, which cannot spot a folder of this machine mounted again through FUSE or a network share. When it cannot be told whether the destination is the source, a move may still remove its source. A copy should then go on safely, with every file going up whole. A move should keep its source and say so in the end report.

Today `unlessItself()` looks only at the dropped item, and only where the two drives may share storage. Two local folders are left out, because `checkDestinationFirst()` treats the device and inode comparison at the start as enough. That misses a local folder reached again through FUSE or a network share. I will drop that exclusion and let `QNAliasCheck::mayBeOneStorage()` decide for local pairs too.

The check itself changes shape. It no longer makes one check folder in the namesake and looks for it in the source. It asks whether the folders holding the two are one: the folder's own parent for a folder, and the holding folder for a file. The alias check now gives three answers: Apart, OneStorage and CannotTell. Asking about the holding folders lets the files of one pair of folders share one answer. So `startCheck()` becomes `askAliasCheck()`, asked once per task through `QNTask::askAliasCheck()` as a step of the queue, and what it leaves behind becomes a note. `m_aliasCheck` goes away, because the task, not the item, now owns the running check.

Where nothing can be told, the old comment said a move's last look before removing its source covered the rest. I don't want to rely on that. The outcome I want is that a copy goes on with every file of its tree uploaded under a temporary name, and a move keeps its source. A drive that writes straight onto the name has no safe path, so it fails naming why, via `cannotTellRefusal()` (renamed from `unmadeCheckRefusal()`). Some temporary names cannot take the final name. For those uploads, `mayWriteOntoName()` should allow writing straight onto the name only when the namesake is known not to be the document. It decides from `m_provenApart` (this item's namesake folder was shown apart), from `m_intoMadeFolder` (this copy made the destination folder, so nothing there can be the source), and from the `topItem()`'s answer for items deep in a tree. `copyFolderContents()` therefore has to carry a `made` flag down.

For a tree, `checkMergedFolders()` becomes `checkTree()`. A copy still asks about each folder already at the destination that it merges into. A move also asks about the folder it was dropped onto, whether or not the drop target check showed it, because the move's removal depends on that answer. `treeCheckEnded()` gets `places` and `mergeOf`, with -1 marking the dropped-onto folder so the answer maps back. Ending the drop target check becomes its own queue step, `endDropTargetCheck()`, so it is ordered with the other metadata requests instead of racing them.

Listings change from `QNDocumentList` to `QNListing`. That carries the name lookup (`namesake()`) and probably whether the listing is complete. This matters because Apart must never rest on a name's absence in a listing that may be cached or cut short. `setDestinationListing()` is now also filled from `checkDestinationFirst()` and `copyByTransfer()`, so the later write-onto-name decision can see it. `addNote()` gains a rule: an empty note counts items that another note of the task already speaks of. That covers the sources of one folder pair kept by a single note, so the count is not doubled.

Tests should cover several cases. A local-to-local copy where the two folders are one mount must stop as itself. A move where the answer is CannotTell keeps its source, and the end report carries one note with the right kept-item count. A copy under CannotTell uploads every file of the tree under a temporary name. A destination drive without temporary names fails with the reason. A move onto a target that turns out to be the source is caught by the tree check even when no listing showed it. Finally, files into a folder the copy itself made may write straight onto the name.